When a native awaitable's body runs on a runtime thread and calls back into Python, and that Python code makes another native awaitable, the call fails with asyncio's "no running event loop" RuntimeError. Asyncio knows of no loop on those threads. The same happens in the progress and state callbacks passed to start_dfu. Any awaitable made while a body runs, or from a start_dfu callback, should belong to the event loop of the Python call that started the work. This matters because callbacks that schedule async work are a normal pattern.

Today `prepare_future` checks a thread-local pointer to a `LoopContext`. If none is installed, it asks `asyncio.get_running_loop()` and copies the context variables. If one is installed, it copies that context by value into `PreparedFuture`. `LoopContextScope` exists to install such a pointer, but the body passed to `make_awaitable` is spawned with `runtime::spawn_cancellable` on a plain strand, and nothing installs a scope around its steps. So a Python callback invoked from a body step on a runtime thread finds no context and falls through to `get_running_loop`, which raises. The start_dfu callbacks run on their own strands and call Python under `with_interpreter_lock` with no scope either.

The cause is that the loop context is known only at the moment `make_awaitable` runs on the loop thread. It is lost on every thread the body later resumes on. Installing a scope once at the start of the body does not work, because a coroutine resumes on whatever runtime thread runs its next handler. The scope has to be installed around every function the body's executor runs. So I wrap the strand in an executor, `LoopContextExecutor`, whose `execute` opens a scope around each function. I hand spawn_cancellable a factory that builds this executor from its strand. I still need to confirm that spawn_cancellable accepts such a factory and uses the returned executor for every step. The wrapper has to forward `query`, `require` and `prefer` to the inner executor and keep the context on the results. It also needs equality that compares both the inner executor and the context, so asio treats it as a proper executor.

Because many step functions and the future now share one context, copying `Ref`s by value on each step is wasteful. It also means touching refcounts possibly without the interpreter lock. So I make the context a `std::shared_ptr<const LoopContext>`, immutable once built. The last owner may be a runtime thread without the lock, and `Ref` already defers the release in that case. The thread-local becomes a pointer to that shared pointer, and the scope stores a pointer to the caller's shared pointer rather than copying it. The shared pointer must therefore outlive the scope; the copy captured in the executor's lambda does. `deliver_and_release` resets the shared pointer instead of resetting the two refs, and `schedule` dereferences it. That is fine as long as it still runs before the release.

Edge cases: a scope can hold a null shared pointer. `capture_loop_context` treats that the same as no scope, and `prepare_future` treats it as being on the loop thread. Inside a non-null scope we are by construction not on the loop's thread, so `channel_for` gets `on_loop_thread` false. Background tasks that call Python without installing a scope keep getting the RuntimeError, and I document that in the header rather than guessing a loop for them.

Elsewhere, I add `current_loop_context()` so a body step can pick up its context. start_dfu's body uses it to give each `PythonCallable` the call's context, and `call_python_callback` opens a scope while holding the lock. The DFU callbacks then make awaitables on the loop that started the update.

Tests should pin down four cases. First, a body that calls a Python callback which makes and returns a native awaitable: awaiting it on the original loop completes, including after the body has hopped threads. Second, awaitables made from start_dfu state and progress callbacks resolve on the caller's loop. Third, context variables seen by the nested awaitable match the caller's copy. Fourth, a Python call from a runtime thread outside any scope still raises the no-running-loop error.